Editing settings files breaks in several ways. A file an editor saved as UTF-8 with a byte-order mark reads wrongly: its first section is missed and Chinese text comes back garbled. A value, key or section name holding a line break, NUL or a character code page 936 cannot express can be written, and reads back as something else, or even as new sections. Saving probably rewrites every line end the same way, replaces a symbolic link with a plain file and drops the file's permissions. Reading and writing should keep the file as its owner left it.

Today Reload reads the whole file, picks one line end for the file (LF only when no CR LF appears anywhere and some LF does), splits the text on LF, drops a trailing CR and decodes every line with Cp936ToUtf8. It pays no attention to a UTF-8 byte-order mark. In a file that starts with one, the first line begins with the three mark bytes. After decoding through code page 936 those bytes make the trimmed text not start with '[', so the first section is lost, and UTF-8 Chinese such as 风机 is read as code page 936 bytes. Each line also keeps only its raw text without its own end, so a save can probably only write the single lineEnd_ everywhere.

For encoding, I want the mark to decide. If the file starts with it, I note that the file is UTF-8 and strip the mark before splitting. Lines then decode as-is when IsValidUtf8 accepts them, and fall back to Cp936ToUtf8 when it does not, so a stray line is read as code page 936 instead. Writing encodes back the same way, and the mark is kept, so UTF-8 stays UTF-8. I keep code page 936 as the default because the existing files are in it. Parsing a line moves into one helper, NewLine, so that lines read from disk and lines built by a write are classified the same way.

For line ends, each Line carries its own end, taken straight from the bytes: CR LF, LF, or nothing for a last line with no end. A new line gets lineEnd_. When a line is appended after a last line that had no end, that last line has to receive lineEnd_ first, or the two would join. The test file mixes CR LF, bare LF and an unterminated last line. Because it contains CR LF, the appended "y=8" gets CR LF, and so does "z=9" before it.

For refused writes, the rule is that a write must read back to exactly what was written, or it changes nothing. CR, LF or NUL anywhere fails. A key fails when it is empty, has blanks around it, contains '=', or starts with ';' or '[', because then it would read as a comment or a section. A section name fails on ']' or on blanks around it. In a code page 936 file, a value that FitsCp936 rejects, such as an emoji, fails instead of turning into '?'. AddSection needs the same section check. Inner blanks, and '=' or ';' inside a value, stay allowed, since the parser splits at the first '=' and trims only the ends.

Saving goes through WriteFileAtomically, which probably writes a temporary file and renames it over the path. That turns a link into a plain file and gives the new file default permissions. I will resolve the link chain first, including relative links resolved against the link's own directory, and write next to the real target. I will copy the target's current mode, and give a file that does not exist yet owner read-write plus read for group and others. A failed write must leave no temporary file in the target's directory.

The tests should pin down that a marked file lists "setting", reads "cn" and "风机", and after two writes holds the mark and exact bytes. Every refused case should leave the bytes, the value and the section list untouched. Edits should keep every other line end byte for byte. Writing through a relative link and through a chained link should keep each link a link, update the target, keep its 0640-style mode, and leave exactly one file in the target's directory.